The Midgard shadowblade and hunter spec lines are written out field by field: stem, caption, colour, abilities kind, styles and cap, repeated for every line. Most of these entries follow a few recurring patterns: a plain skill line held to the character level, a weapon line with a style schedule, or a line whose label only says whether it is open yet. Because every entry is written by hand, it is hard to see what makes one line differ from another, and easy to get a field wrong. The lines should be written compactly in terms of those shared patterns, with exactly the same definitions as before.

Each entry in kShadowbladeLines and kHunterLines, other than the shared constants, is a designated-initializer SpecLineDefinition. Apart from the shared kMidgardHalfSwords and kMidgardStealth, each one falls into one of three patterns. Critical, Envenom, Composite and Spears are skill lines with no table, capped at CharacterLevel. Axes is a skill line with a style schedule from WeaponStyles("Axes styles 1->"), capped at HalfCharacterLevel. LeftAxe and Beastcraft are skill lines whose availableText is just their own stem. LeftAxe is capped at half the character level and Beastcraft at the full level. The same patterns appear in the Nightshade, Minstrel and Scout files, so the helpers belong in shared_lines.h next to SpellLine, not in this file.

The three helpers are SkillLine, OpenOrClosedLine and WeaponLine. SkillLine fills in the skills kind and defaults the cap to CharacterLevel. OpenOrClosedLine builds on SkillLine and copies the stem into availableText. WeaponLine takes the style prefix, a description pointer and an optional cap. The Nightshade's Critical Strike line passes no cap and was written with CharacterLevel, so WeaponLine's default is probably CharacterLevel. Axes has no description, so I pass nullptr explicitly, then HalfCharacterLevel. I could have added a field-by-field builder, but named shapes make each line read as one statement of intent. They also keep defaults such as the cap in one place.

Every rewritten line has to produce exactly the old definition. The caps must match: the Critical, Envenom, Composite, Spears and Beastcraft lines are built without an explicit cap, so they rely on the CharacterLevel default. LeftAxe and Axes must pass HalfCharacterLevel explicitly. OpenOrClosedLine only fits a line whose availableText equals its stem, which holds for both "LeftAxe" and "Beastcraft". A line whose label differs from its stem would still need to be written out by hand. Fields left unset, such as abilitiesColour, bands and availableFromLevel, need to keep the same defaults they had under the old aggregate initialisation. This file no longer calls WeaponStyles directly, and shared_lines.h already includes style_schedules.h. So the direct include of style_schedules.h here can go. The maxima and refresh orders keep the same stems, so they stay as they are.

A test should compare each of these two classes' line tables field by field against the expected definitions. It should check stem, caption, colour, kind, style prefix, description, cap and availableText, with particular attention to the half-level caps on Axes and LeftAxe. It should also check that the "open"/"closed" label for LeftAxe and Beastcraft still comes out under its stem.